Three main-window commands do nothing today: the network firewall command, the View > Browser command, and Help > About. Users who pick them get no response. They should open their windows (firewall settings, built-in browser, About box) like the other working tool windows do.

Right now frmMain groups a set of menu handlers under the comment about tool windows that are not part of the program yet, and each one has an empty body. Among them are NetWorkFW_Click, mnuViewBrowser_Click and mnuHelpAbout_Click. The menu items are wired up, but clicking them does nothing. I am now giving these three real implementations. Each one opens its corresponding form. Those bodies will live elsewhere in this file or in another unit, so the empty stubs have to go; otherwise the definitions would be duplicated.

The other stubs stay as they are: print, personalize, cost calculator, reminders, options and breed weight. The comment remains true for them. I still need to check that the forms being opened exist and are linked in the build, and whether each should open modal or modeless. A test should confirm that each of the three commands shows its window, and that the remaining stubs still do nothing.